Loading a custom list freezes the window. The query runs on the GUI thread while a "loading" panel is shown, and the panel only paints because of a forced event pump. A large list or a slow database can therefore hang the UI for as long as the read takes. The list should load without blocking the interface. If the user starts a new load while one is still running, in either of the two custom-list tabs, the newest load should win and the panel should go away when it finishes. Callers and tests also need to know when a load has landed.

Today `CustomListTab::load` checks `refused()`, builds a `CustomListFilter`, and shows the loading panel. It then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` inside `showPanel` so the panel paints, and calls `LoadCustomList(Database::connection(), ...)` synchronously. Only after that does it set the rows, hide the panel, and report errors. The whole read blocks the event loop. The `processEvents` call is a workaround for that block, and re-entrant event pumping is fragile on its own terms. Other dialogs, such as the association check and check statistics, are being moved onto a `BackgroundReader` that opens its own connection by database name and delivers results back on the GUI thread. I'll use the same tool here, so `processEvents` can go.

The read closure captures `kind` and `filter` by value and runs `LoadCustomList` against the worker's `QSqlDatabase`. It returns a small `Loaded` struct holding the rows and the error text. The completion callback captures a `QPointer` to the tab, because the tab may be destroyed before the result arrives. It then hands off to a new `landed()` that does the old tail work: set the rows, hide the panel, show the count, report any error. `landed()` also emits a new `loaded()` signal, so tests can wait on it instead of assuming the call is synchronous. Failures come through `BackgroundReader::failed` and go to `landed({}, error)`, but only when the ticket matches this tab's `m_ticket`.

The subtle part is that both tabs share one panel. If each tab had its own reader, a load in tab A could finish and hide the panel while tab B's load is still reading. So I look up or create a single named reader as a direct child of the shared `m_host.panel`, falling back to `this` when there is no panel. Each tab caches the pointer and connects its own `failed` handler. A newer read supersedes an older one, and `isLoading()` is true only while this tab's ticket is still the newest. `refused()` probably returns true while the panel is up, which would block a second load. So `load` now goes ahead when the reader is mid-read, letting the new load take the old one's place.

Memory is another edge. The old rows stay in the model while the new ones are read, which briefly means two copies of the list. The panel covers the list anyway, so I clear the model at the start of each load. `landed` resets `m_ticket` to 0 so `isLoading()` becomes false. The header needs the `Loaded` forward declaration, `m_reader`, `m_ticket`, `reader()`, `isLoading()`, `landed()` and the `loaded()` signal. The benchmark code and the shared `guiprobe.h` helpers need to wait for `loaded()` instead of assuming the load is synchronous.

A test should pin down several things. A load shows the panel and returns at once, and later emits `loaded()` with the expected count. Two loads in quick succession, in the same tab or across both tabs, end with only the newest result applied and the panel hidden. `isLoading()` for the superseded tab turns false. A failing read reports the error and hides the panel. Destroying the tab mid-read does not crash.